Text ignores the canvas's mapping mode. Under anything other than plain MM_TEXT with no origins, ExtTextOut places text at the raw logical coordinates and realises the font at its logical height as if that were pixels. It also fills the opaque rectangle in the wrong place and moves the current position in the wrong units. TextExtent and GetTextExtentPoint report device sizes to code that works in logical units. Text should follow the mapping the way lines and polygons now do: placed, sized, clipped and measured consistently, with nothing mirrored where the y axis is flipped.

Today `RealizedFont` builds its description straight from `FFont.LogFont()`, so a font height meant in logical units is realised as pixels. `ExtTextOut` passes the logical X and Y to `DrawTextRun`, and when `ETO_OPAQUE` is set it fills the caller's rectangle unmapped. Inside `DrawTextRun` the reference point is chosen (the pen position under `TA_UPDATECP`, otherwise the given point), `FPenPos` is moved by the text's width along the orientation, and the glyphs are clipped against `LogicalClip()`. Lines and polygons already map their points to device space and clip against `DeviceClip()`. Text is the part left behind, so on a mapped canvas it comes out at the wrong place and size.

I want `DrawTextRun` to work entirely in device pixels. `ExtTextOut` will settle the reference point, mapping either `FPenPos` or (X, Y) through `LPtoDP`, and map the rectangle the same way before the opaque fill. `DrawTextRun` then takes that device point and a flag saying whether the pen moves, clips against `DeviceClip()`, and returns where the pen ends up in device terms. `ExtTextOut` stores `DPtoLP(end)` in `FPenPos`. I could have done the logical-to-device conversion of the pen inside `DrawTextRun` instead. Returning the end point keeps that routine free of logical state, and both exits of `ExtTextOut`, the clipped and the unclipped, need the same mapped reference anyway. The end point is still only computed when the pen moves, because the `llround` calls are not worth paying for every piece of text a screen paints. Every early return in `DrawTextRun` now has to hand back `end`, including the empty-text and empty-clip cases, so that the pen still advances when nothing is visible.

For the font, `RealizedFont` will realise `FMapping.FontToDevice(FFont.LogFont())`. The cache comparison then uses the device description, so a mapping change that alters the device height forces a new realisation. I should check whether a mapping change alone, with the font's version unchanged, gets past the early return on `FRealizedVersion`. It probably needs the cached font dropped when the mapping is set.

Measurement goes the other way. `TextExtent` gets the device width and `tmHeight`. When `FMapped` is set it converts them with `WidthToLogical` and `HeightToLogical`. When it is not, it returns them saturated as before, so MM_TEXT costs nothing extra. I'm changing its parameter to `std::string_view` so that `GetTextExtentPoint` can simply delegate to it rather than duplicate the width logic. `TextHeight` still passes a `std::string`, which converts. The header declaration has to follow. `GetTextMetrics` similarly needs to convert metrics back to logical, and DrawText on a mapped canvas lays out in device pixels, so those pieces move together with this one.

Edge cases I'm weighing. Under MM_LOMETRIC the device y runs against the logical one. Because layout happens after mapping the point, the ascent offset and box still hang down the device page, which is what the canvas comment promises. The opaque box relies on `LPtoDP` for rectangles normalising after mapping. The `ETO_CLIPPED` path keeps building its base clip from `OnDevice(*this, *Rect)`; I should confirm that accounts for the mapping too. Converting the pen back through `DPtoLP` rounds, so repeated `TA_UPDATECP` calls may drift by a logical unit at coarse mappings. That seems acceptable but is worth knowing.

Tests should pin down several things. Under MM_TEXT, rendered pixels and extents are unchanged. Under a scaling mapping, text placed at a logical point lands at the mapped device point with the font scaled. `TextExtent` and `GetTextExtentPoint` agree and are in logical units. `TA_UPDATECP` advances `FPenPos` in logical units. The opaque fill covers the mapped rectangle. Under MM_LOMETRIC the text appears upright below its reference point.